On Windows, listing HID devices asks every device for its product string. That request has no time-out, so a device that does not answer can hold up the whole listing. Listing should take names only from what the system already keeps, and should never send a request to a device.

Today HidWindows::ProductName opens the interface query-only and calls HidD_GetProductString into a 128-character buffer. That call is a request to the device itself, and it has no time-out. Among the calls in this header, only Write and Read reach the device, and both carry a time-out. Opening, the attributes, the preparsed data and the queue lengths are answered by the HID class driver from what it keeps. So the string query is the one call that can stall a listing. I can't give it a time-out the way Read and Write have one, so the plain fix is to stop asking: I remove ProductName and note in the namespace comment that the HidD_Get*String calls are not used.

THidInterfaceRecord::Name should then come from what the system keeps. Its comment needs to say that, and the listing code probably needs a look to see where the name is filled in. Under Wine that source gives "Wine HID device" for every node, so the Wine test should expect that name instead of the board's own name. That test pins down that no device query is made.